makeForwardSlashes takes a source text and a result text of the same string type, so a caller can pass them in the wrong order and the call still compiles. It then overwrites the intended source and leaves the real target untouched. Passing two writable strings should fail to compile, while literals, temporaries and const sources keep working. There should also still be a clear way to convert a string in place.

Right now makeForwardSlashes(const zvnstring& text, zvnstring& result) accepts any pair of zvnstrings. A non-const string binds happily to the const first parameter. So a caller who writes makeForwardSlashes(out, in) gets no diagnostic and silently fills the wrong string. Since both parameters have one type, the only thing that can tell the order apart is constness. I'll add a deleted overload, makeForwardSlashes(zvnstring&, zvnstring&). It is the better match whenever the first argument is a writable lvalue, so such calls are rejected. Literals and temporaries can't bind to a non-const reference, so they still reach the real overload, and so does a const lvalue. Converting in place still works by wrapping the source in std::as_const. I'd rather do this than rename the function or reorder its parameters, because that would touch every call site. The header comment should spell out this rule.

In the test I'll pin the overload set down with a concept and static_asserts. These calls must compile: a const lvalue, an rvalue and a char literal as source, each with a writable target. These must not: a writable source with a writable target, with a const target (destination first), and with a literal target. I'll also add a runtime check that as_const in-place conversion of "d\\e\\" gives "d/e/". Existing callers that pass two mutable strings will probably break, so the rest of the project still needs a look.